When an Access query has the form "(f LEFT JOIN a ON ...) RIGHT JOIN t ON c", the translator leaves it as is. The result scans the nested join instead of reading t's rows in the order of its index, which makes such queries slow. The translator should rewrite this form whenever the rewrite returns the same rows.

AccessSql::translate already rewrites "t RIGHT JOIN (nested joins) ON c" to "(nested joins) LEFT JOIN t ON c". SQLite merges that into the query and serves it by t's index. The mirror form, with the nested left joins on the left and a plain table t on the right of the RIGHT JOIN, gets no rewrite. t is the preserved side there, yet its rows do not come through its index order. I want to turn it into "(t LEFT JOIN f ON c LEFT JOIN a ON ...)", so that t drives the query and the other tables hang off it as left joins.

That is only equivalent under conditions. c must refer to t and f, not to a, because a joins only after f. Each inner ON must depend on f or a and not on t in a way that changes nulls. So the rewrite has to check this and fall back to leaving the SQL unchanged when it cannot prove the rows stay the same. Tests should cover the rewritten form, a case where c mentions a and is left untouched, and row equality on sample data. The class comment needs updating to describe the new case.